The test support code only builds and behaves correctly on POSIX. Scratch folders are made with mkdtemp under TMPDIR, and paths are joined with "/". Existence checks use lstat. The test isolation sets only POSIX variables. We want the test suite to run on Windows, including under Wine, with its user and temp folders isolated too.

Right now ScratchFolder's constructor reads TMPDIR, falls back to /tmp and calls mkdtemp. The test environment setup duplicates that same pattern for its own root. operator/ glues relative paths on with a literal "/", and Exists relies on lstat. None of this is portable. mkdtemp, sys/stat.h and unistd.h don't exist on Windows, and "/"-joined expected paths won't compare equal to paths the program builds with the native separator. I'll pull the unique-folder creation into one declared helper in this header so both the constructor and the environment setup share it. It will sit on fs::temp_directory_path, which respects TMP/TEMP on Windows and TMPDIR on POSIX. It will try random names with create_directory and give up after 100 attempts with an error naming the base. Exists becomes fs::symlink_status, which still doesn't follow a final link.

operator/ will keep accepting "/" in test-written relative paths and translate them to platform::kPathSeparator. That way existing tests stay unchanged, and the header comment has to say so. The environment setup then needs Windows variables (USERPROFILE, APPDATA, LOCALAPPDATA, TMP, TEMP) set via _putenv_s. Tests should pin down that operator/ yields native separators, that two folders get distinct paths, and that Exists is true for a dangling link.